Several dialog test files have lines that run past the project's column limit. Examples are the Choose macro, the one-line ClickOk helper, a brace-initialised code-memory assignment in the fixture, and a two-branch if/else written on two lines. Running the formatter over these files rewrites them, so they are noisy in reviews and fail any format check. The test files should be brought into line with the project's clang-format style, with no change to what the tests do. That keeps future diffs limited to real edits.

The alert-dialog test (FrmAlertTest) does not match the formatter's output. Fixture::DtmfMemoryLength assigns a brace pair (a string of '1's and an int16 length) to CodeMemory in a single long statement. The Choose macro wraps QVERIFY2 around Pick on one line. ClickOk is a one-line function body. In cancelAndEscapeKeepTheRecord, the branch that closes the dialog by Escape or by the Cancel button puts each statement on the same line as its if or else. The line lengths point to a limit of about 100 columns. Most of these lines go over it. The if/else is also a style the formatter splits.

The fix is a formatting-only pass: break the brace initialiser after the opening brace, continue the macro with a backslash, open up the ClickOk body, and put each if/else statement on its own indented line. I could hand-tune the breaks differently or add braces to the if/else. But the sibling tests for the 5-tone, special and DTMF dialogs get the same treatment in the same pass. Matching exactly what clang-format produces keeps all of them consistent and stable under re-runs. Adding braces would be a real edit, not a format pass.

The main risk is the macro. The backslash must be the last character on the line, or the definition breaks. Token content must stay identical so the failure message built from #box still reads the same. Nothing semantic changes. Pick, Items and the Escape/Cancel loop keep their logic, and the assertions on QDialog::Rejected and on the alert record staying unchanged are untouched. The check here is that the test target still builds and passes unchanged, and that the formatter reports no further edits on these files.